A flood of strangers against the remote-control service still floods the log. Every accepted connection writes "Got remote control connection", either at once or, when its slot was taken from another stranger, as soon as it speaks. A crowd that keeps taking each other's slots therefore still writes a line per connection. Strangers' connection lines should be limited to a few per source, with a later summary of how many more came, while known addresses are always logged. Making room should also work when every stranger has a message waiting, and should never close a connection from an address that has given the password.

Today `ssRemoteClientConnect` counts connections overall and per /24 network. When either cap is passed, it asks `MakeRoom` for a slot or refuses. If `MakeRoom` succeeds, it returns without logging and leaves `Announce` to `ssRemoteClientRead` the first time the connection speaks. Otherwise it calls `Announce` right away. The deferral was meant to spare a line per crowd member, but any stranger that speaks still earns one. In the flood test, every one of the 32 remaining slots gets announced. The real need is a per-source rate limit, not a later moment to write the line.

The service already has `TLineLimiter` for bad passwords and refusals, and `Sweep` flushes those as "N more ... from" summaries. I'll add a third limiter, `connectionLines_`. It flushes in `Sweep` beside the others, with the line "Got N more remote control connections from " plus `SourceText(from)`. An address that `guard_.Known` reports as having given the password bypasses the limiter, so a legitimate operator's connections always show. The decision is made once, at connect time, after any room-making, and stored in `Notes.Announced`. That lets me drop `Announce` and the deferred call in the read path. A connection that wasn't admitted to the log stays unlogged even when it speaks later, which is the point. I still need to check whether anything else reads `Notes.Announced` and expects it to become true eventually. The connect path uses `from` for `Known` and `Admit`, which is probably already bound to the peer address earlier in the function; I should confirm.

`MakeRoom` has a second flaw. It skips any connection whose `Notes.Waiting` is non-empty. A crowd that each sends one message and keeps it queued behind the guard can make itself unevictable, and then every newcomer is refused. I'd rather keep waiting connections eligible and rank them later. The tuple becomes `Spoke`, then whether anything is waiting, then the negated per-network count, then `LastHeard`. Silent strangers still go first, then ones with nothing pending, then the busiest network and the longest silent.

In place of the waiting exclusion I exclude addresses the guard knows, beside `CarriedPassword`. A fresh connection from an address that proved itself before hasn't carried the password on this socket yet, but it isn't a stranger's. Evicting it to seat an anonymous newcomer would be backwards. An edge case follows: if every candidate is known or carried the password, `MakeRoom` returns false and the newcomer is refused. That is acceptable.

The header comments need updating to match. The class comment should say a full house gives a stranger's slot, a silent one's first. The `MakeRoom` comment should drop "idle". The declaration of `Announce` goes, and the limiter member is added.

In the flood test, `FrontEnd.Accepted` should now equal `TLineLimiter::kShownInAll` instead of 32. A newcomer should still find room. Tests worth adding: a known address's connection is never chosen as a victim and is always logged; with all strangers waiting, one of them is evicted rather than the newcomer refused; and the sweep writes the "more connections" summary once the limiter has held lines back.